Several test sources, including the SQL schema tests, are not laid out the way the project's clang-format style now produces. Some calls and initializers are wrapped early, others are packed differently from what the formatter emits. Running the formatter churns these files, and the noise hides real edits in reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. The `cases` array in `QualifiedAndBracketedNamesAreUsedAsGiven` is bin-packed over two lines, where the formatter wants one `Case` entry per line. In the `INSTANTIATE_TEST_SUITE_P` for `CSqlFieldList`, the last two `FieldListCase` values sit on separate lines even though they fit together on one line at the current width. The related files have the same problem: `Execute` calls, `std::find_if` lambdas and range-for initializer lists were wrapped or packed differently from what the formatter emits at the width now configured, and a short helper was spread over three lines instead of one. The likely cause is that the style settings changed and these files were never reformatted afterwards.

I'll take the formatter's output exactly as it comes instead of hand-tuning line breaks. Hand edits would drift again on the next run. This is whitespace only: the `Case` contents, the `FieldListCase` arguments and the comment about `AB` stay the same, so test behaviour cannot change. What I need to confirm afterwards is that the tests build and pass as before, and that a dry-run of the formatter over these sources reports no further changes.